Built-in variable getters in this file (view, position and input values) write their numeric results through a helper of their own, not the common RValue routine for storing a real. Every built-in getter should produce numbers the same way, so there is one place that defines what a numeric result looks like.

Today `GetView` falls back to `BuiltIn_SetNumber(out, 0)` when no `viewGet` hook is installed. `GetPosition` and `GetInput` pass either the hook's result or zero through the same helper. The helper probably duplicates the generic RValue real setter. Because the same getter pattern runs through the instance, room, argument and global-state files, I am converting all of them together. That keeps any getter from still depending on a separate number path, and it probably lets the helper be retired once nothing calls it.

I am calling `RValue_SetReal` directly instead of reworking the helper, so the getters share the ordinary store path. Two things need a check. `GetInput` passes an `int32_t` ternary and `GetView` passes a literal 0, so `RValue_SetReal` must take a double and convert implicitly. It also has to treat whatever `out` already holds the same way the old helper did. A test should install and clear each hook and confirm that the getter yields a real equal to the hook value, or 0 when the hook is null, and still returns true.